When `read` talks to a sensor over tcp:// or modbus-tcp://, it has no way to recover from a session the server has silently stopped serving. The connection stays open, requests go out, and every one times out. A user wants the tool to notice several unanswered requests in a row and connect again, with a way to set how many, including never. A connection the other end closed between requests should always be made anew before the next request.

For listen://, `--dtus` with `--count` can wait forever for DTUs that never dial in. It should wait only for a configurable time, then carry on with the DTUs that came, name them, and exit 3.

Today the command line lets `read` pick a port scheme. For listen:// it already has `--heartbeat`, `--registration-wait` and `--dtus`, and `checkPort` rejects those for any other scheme. There is nothing for tcp:// or modbus-tcp:// that says when to drop a connection and dial again. The network layer probably needs a threshold from the options for this. I plan to take it from `net/redial.h` as `net::RECONNECT_AFTER` and pass it on as `inv_.common.reconnectAfter`. That way the default lives in one place, next to the code that redials, and is not repeated in the CLI. The help text says the default is 3, so that constant has to match it.

I add `--reconnect-after N` to the read command, checked by `CLI::Range(0, 1000)`, where 0 means never. The help text should state the two cases separately. A session that stops answering is made anew after N unanswered requests in a row. A connection closed by the peer between requests is always made anew, whatever N is. In `checkPort`, I reject the flag unless the scheme is `net::Scheme::Tcp` or `net::Scheme::ModbusTcp`, in the same style as the listen-only flags. I copy the value into the common options only when `*readCmd_` is set, because other subcommands share `checkPort` and should not pick it up.

For listen:// I add `--dtus-wait MS`, stored in `listen.dtusWaitMs`, with range 1 to 86400000 and default 60000. It joins the list of listen-only flags, so the error message now names all four. The poller has to honour it. The idea is that once the wait has passed with fewer than `--dtus` buses, it reports who came once and goes on without the rest. `code()` must then return `EXIT_NO_REPLY` whenever fewer buses than `listen_.dtus` joined, not only when none did. That logic belongs to the poller, not this file. I only make sure the option reaches it.

Edge cases include a range that allows 0 for `--reconnect-after` but starts at 1 for `--dtus-wait`, because a zero wait makes no sense. I also need to reject `--reconnect-after` on serial and listen ports even when the user passes the default value explicitly. Checking `count()` rather than the value does that.

Tests should use the fake line with a server that behaves in each way. One closes after each reply, which should give all five readings and report four reconnects ended by the other end. Another has a half-open session that stops answering after two requests. With N=3 there is one reconnect after unanswered requests and exit 3. With N=1 all readings succeed. With N=0 the run never reconnects and only times out. The test should pin down the summary wording that tells reconnects apart from outages.